When one order file cannot be taken in an iteration, for example because it is cut short while still being written or its command is refused, the worker stops the whole pass at that file. Every order and command listed after it waits until the bad file is fixed. The bad file should stay where it is and still count as a failure, but the files after it should be handled in the same pass. The failure reporting itself also must not end the worker, for example when the log cannot be written because the disk is full.

Today `Iterate` runs one try block around the whole pass. The inner loop takes the next order or command name, advances the listing, and calls `HandleOrderFile` or `HandleCommandFile`. An exception from either leaves the loop and lands in the outer catch, which logs, writes "THREAD_ERROR" to the result file, calls `PostIterationFailure` and sets `it.error`. The files still in the listing are skipped until the next timer tick, and the same bad file blocks them again. There is a second problem in that catch. `WriteLog` throws when the log file cannot be opened, and so can the result write or the post. An exception there escapes the iteration guard, and probably the worker with it.

I'll put a try around each file's handling inside the loop. `goOn` starts as true, so after a caught failure the loop moves on. The listing is advanced before the handler runs, so the failed name is not picked again in this pass, and it stays on disk for the next one. The outer catch stays for failures outside per-file handling, such as the listing setup. Both catches need the same report, so I'll move it into one private helper that never throws. It logs through a non-throwing variant of `WriteLog` and wraps `WriteResult` and `PostIterationFailure` each in its own try, so one failing step does not stop the others. The "thrd: done" line and the `tOrderWorker` failure handlers (`HandleFile`, the cash-server connect failure, `SetFileAside`) should use the non-throwing log too, because they are failure paths as well.

The old test pinned the blocking, so it has to be replaced. The new test drops a truncated order 80 and good orders 81 to 84. It should check that all four good ones reach old_orders while 80 stays in orders, that the result file starts with "ERROR", and that 80 is reported under its own name. When 80 becomes whole, it should go through.